The USB camera simulator only knows the original camera's commands, so the variant USB camera (the Hesperon library) cannot be exercised without hardware. The preview tool cannot run it under the simulator, the benchmark cannot compare it with Galdris, and tests cannot check its open sequence, value reads, sensor-register writes or internal temperature. The simulator should also stand in for the variant camera, with its name prefix and whole 640 x 480 sensor. It should record what each camera receives so tests can inspect it, and it needs a fault that makes replies fail, so error paths can be tested too.

Today SimUsbCamera answers open, capture (0x02), transfer size (0x09), sample width (0x0A), reset (0x06), register writes (0x04), register reads (0x0C) and queries (0x21), whose two replies arrive on pipe 1. It also records commands, register writes and transfers. TakeCommand's default branch silently drops any other code. The variant device code in the library sends init (0x01), value reads (0x05, answered by an echo of the command and then the value) and sensor-register writes (0x25 with a register and a byte). Against the present simulator, the reads would wait for replies that never come, and nothing would record the writes.

I don't want a second simulator class. Enumeration, pipes, pacing, stall and unplug all stay the same for the variant, so I reuse them. The default branch hands unknown codes to a new TakeVariantCommand, which returns false for codes it doesn't know either. A free function gives options with the variant's prefix and a 640 x 480 window covering the whole frame. It takes a frame rate defaulting to 30, so the benchmark can zero the pacing as it does for Galdris.

Per camera, I add a 256-entry sensor-register array, since the register is one byte, and an init counter. Value answers live in a map by selector that tests fill with SetReadValue; selector 1 is the internal temperature. A selector nobody set still needs a defined answer, probably zero. Getters SensorRegister and Inits take the index, matching the existing per-index accessors.

For failures, FailReplyReads(count) makes the next count reads on the reply pipe return false at once, without waiting and without popping a reply. That lets a failed ReadValue be tested without relying on timeouts. One consequence to check in the tests: the queued echo and value are still there after such a failure, so the next read on pipe 1 would see them. Whatever the library does then should be pinned by a test, not assumed. The 0x04 write the variant uses, with a nonzero address high byte, goes through the existing 0x04 handling. I still need to check that this records it the way the variant tests expect.

Along with this, the preview tool gains Hesperon under the simulator with a preset temperature value, and the benchmark loads libraries by name. The tests should pin down these things. Opening sends exactly one init. Setting the window writes the transfer-size sensor registers. Pixel mode writes 13 or 12. Capture mode is written before the flag changes. ReadValue returns the set value through the echo-then-value exchange. ReadInternalTemperature gives the upper nine bits. With FailReplyReads active, ReadValue reports failure.